The test harness that runs the interpreter as a child process has no way to limit its memory. That makes it hard to test how the interpreter behaves when allocations fail. Tests should be able to cap the child's virtual memory per run, so out-of-memory paths can be exercised deterministically without exhausting the host.

Today `run_interpreter` forks, and in the child it redirects stdin, stdout and stderr to files in the scratch folder and then calls `exec_interpreter`. Nothing constrains the child's resources, so a test that wants the interpreter to hit an allocation failure has no lever to pull. I'll add an optional byte count as a trailing parameter that defaults to zero, meaning no limit, so existing callers and the header declaration stay compatible. In the child, after the `dup2` calls and before exec, I'll set `RLIMIT_AS` with soft and hard both equal to the limit. Setting it in the child after fork confines it to the interpreter and leaves the test process alone.

If `setrlimit` fails, I'll `_exit(126)` rather than run unlimited. That way a test can't silently pass without the cap. The limit covers the whole address space, not just heap. A value that is too small may therefore stop the interpreter from loading at all. Tests should use a generous limit and check that allocation failure is reported cleanly. The header needs `<cstddef>` and an updated comment.